On Windows, `mesra --help` prints the same usage text as the Linux build. That text offers check, update, serve, view lines and `--view`, none of which the Windows build provides. Windows users are told about commands they cannot run. The help should describe only what the Windows build does: the demo, replaying sessions, and the plug-ins folder with its Windows default. It should also say plainly that the other commands belong to the Linux build.

`UsageText()` returns one fixed string on every platform. It starts with the demo entry and ends with the exit-status lines, and in between it lists commands that are probably compiled only into the Linux build. The Windows build replays sessions and runs the demo. It draws no view pictures and has no checks, updates or browser page, so its help is wrong. I'll split the function with `#ifdef _WIN32` and give Windows a whole string of its own. I won't try to assemble the text from shared fragments: the split already happens at compile time, and keeping each text as one block keeps it readable and easy to keep correct. The Linux text stays as it is, under `#else`.

The Windows text lists `demo [--out DIR]`, notes that the demo writes no pictures there, and lists `run SESSION` with `--doc`, `--out`, `--dump` and `--plugins`. It gives the plug-ins default as `%APPDATA%\mesra\Plug-ins`, with the backslashes escaped, and, before the exit-status lines, has a line naming check, update, serve, view lines and `--view` as Linux commands. The exit-status wording matches the Linux text.

The string now contains a literal `%`. I still need to check that the caller prints it with fputs or a stream, not as a printf format. I also need to check that `ParseCommandLine` rejects the Linux-only commands on Windows with status 2, as the help promises. On Windows, a test should check that the text contains the `run SESSION` usage and the `%APPDATA%` default, and that no check, serve, update or view entry appears as a usage line.